When a cell edit on the sanitary page (and the air-conditioning page) is given back by Escape or a refused value, the page has to put itself back exactly as the edit found it. Today every page does this with hand-written code that lists its values by reference into a type-erased value. A forgotten member gets no compile error and is silently left out. Each edit also keeps a copy of the whole project, even for grids whose edits never write it. The wanted outcome is that a given-back edit restores everything the page shows, with no list to keep in step by hand, and the project is kept only when the edited grid can change it.

Right now EiseiPage exposes its controls `c`, its `texts`, the six grids and `grid32bEditable` as plain members, and it overrides `pageValues` and `putPageValues`. Those hand PageFrame a `std::any` built with `copiedValues` over a `std::tie` and assign it back with `putValues` and an `any_cast`. KuchoPage does the same over its four grids and transfer fields. `editBegins` takes no argument, so it keeps the project as well as the page values every time.

I want to gather everything the page shows into one struct, `EiseiPageValues`, holding `c`, `texts`, the grids and `grid32bEditable`, with a defaulted `operator==`. The page then derives from `PageValuesFrame<EiseiPageValues>`. Keeping the page becomes a copy of that struct and putting it back becomes one assignment, so a newly added field is covered without anyone touching a list. Defaulted equality needs `EiseiControls` and `EiseiUseTexts` to default theirs too, and GridData presumably has one already; that still needs a look. The members keep their names, so `c.SaNmKw` and `MutiMOGrid31` still read the same in the page code. They are probably reached through inheritance from the values struct, which I should confirm in PageValuesFrame. A typed template beats the `any`/tuple route because a wrong type fails at compile time, not at the cast. PageFrame's hooks become `keepPageValues` and `putPageValuesBack`, and the `<any>` and `<tuple>` includes can go.

`editBegins` now takes the grid. A new virtual, `editWritesProject`, lets a page say which grids' edits stay inside the page. For the sanitary page those are the fixture grid and the garden-tap grid, MutiMOGrid31 and MutiMOGrid32b. For the air-conditioning page they are MutiMOGrid41 and MutiMOGrid42. For these grids only the page values are kept. The check compares addresses, so it must be given the page's own member grids and not copies. Every caller of `editBegins` has to pass the grid being edited.

While here, `supplyLoadName` looks unused in this file, so I am dropping both its declaration and its definition. I still need to grep for other callers before removing it. `DecimalRow` now names its field through `eiseiDecimalField` instead of carrying its own pointer, tab and caption.

Tests should pin down these cases. Escape on a cell of MutiMOGrid33 restores both the project and the page values. Escape on a cell of MutiMOGrid31 restores the page values and leaves the project alone. After a give-back, the values compare equal to those the edit found. `editGivenBack` returns false when nothing was kept.